The date field has several problems when typing is cut short or repeated. In a field that shows the year alone, typing a second year over the selected first one (2025, then 2024) is silently swallowed as the month and day of a whole date, so the year never changes. A click held back while a date is half typed holds only its press and release. A drag still selects rows, a double-click still opens an entry, and a right press still brings its menu. A wheel that moves the focus leaves the next real click eaten. And holding back a window's shortcut also kills keys the field itself handles, such as Ctrl+A and Ctrl+Up. Each of these should do what the user sees.

Today, once a year is typed over the whole text of a year-only field, passTail lets the next digits pass as month and day. It appends each digit and moves on after two or once canTakeMore says no, and it never asks whether the digits could really be a month or a day. So 2024 typed after 2025 disappears without a trace. I want a digit to pass only while it still reads as part of a date. After a separator, a single digit is fine. Without one, as in 20251231, the part needs two digits, so a lone first digit passes only if it could open a two-digit value (value * 10 within 12 for M, 31 otherwise). Two digits must lie between 1 and that limit. When a digit fails, passTail returns false. typeChar then has to replay everything that passed over the year, which is still selected. That means Tail must also record every digit passed, and not only the current field's digits. Taking 2025 then 1999 as a case, "1" passes as a possible month and "19" fails, so "1" and then "9" are typed as the start of the new year. The separator-free rule also means canTakeMore should apply only after a separator.

The held click is too narrow. holdRelease sets m_eatRelease and the filter eats the next release. The moves in between still reach the list and select rows while dragging, a double-click's second press and release get through, and so does a right press's context menu. I'll track the held button and whether it is still down. Then a release of that button, moves with it down, a mouse-reason context menu (for a right press), and a double-click of the same button after the release can all be dropped. Any other press ends the hold. That last rule matters because a modal box shown in answer to the date may have taken the release, and I must not eat the release of an unrelated later press. A move with the button already up tells me the same thing, so it clears the down state.

A wheel is the other edge case. focusOutEvent sets m_holdPress expecting a press to follow, but the focus may have moved by wheel. m_holdPress then lingers and eats a real click later. A wheel event while it is set should just clear it.

For keys, event() currently accepts the ShortcutOverride and keyPressEvent drops the matching key. That blocks every key with a modifier, including ones QDateEdit handles itself. Instead I'll leave the override alone, record m_heldKey, and watch the application. If a Shortcut event arrives, I drop it. If a KeyPress arrives, it goes to the field as usual. Either way the held key is cleared. The check has to come before the isWidgetType test, since a Shortcut may go to a QAction rather than a widget.

With typing, a pending press, a held click and a held key each needing the application filter, the scattered install and remove calls with their hand-written conditions won't stay correct. I'll route them all through one watchApplication that computes whether anything needs watching and installs or removes the filter only when that answer changes, tracked in m_watching. settle, dropTyping, typeChar and focusOutEvent then all call it, and the header's members and comments need updating to match.

Tests should cover a year-only field typed over with a second year, a year starting with 1, a whole date with separators, and a digits-only date. Each should show the final year, the final text and exactly two date changes. On the list, a click, a drag and a double-click while typing should all select nothing and leave no stray popup shown, and the next click should choose normally. Double-clicked buttons should also act only once.